During long_short_fusion mini-batch training, every window's loss-and-gradient computation records a fresh activation tape and allocates a new gradient vector, and the reverse sweep allocates its adjoints again each time. Across many windows and epochs this is a steady churn of large allocations. Window workers should be able to record one window after another into memory they already hold. The loss and gradient must stay bit-for-bit identical to a fresh computation, whatever window the memory held before. The existing fresh-memory entry point should keep working.

Today lsttn_window_loss_and_gradient builds its ForwardOutput with lsttn_forward, which starts a new tape. It records the absolute loss and returns the value together with tape_gradients(...). That returns a newly allocated parameter-sized vector and probably its own adjoint buffer. The batch loop then gathers these pairs through parallel_map. So every window pays for a tape, an adjoint array and a gradient vector, and all of them are freed afterwards.

I'll add an overload that takes a worker-owned workspace holding a tape and an adjoint vector, plus a span to write the gradient into. It returns only the loss. The tape is moved into lsttn_forward, and the gradient goes through tape_gradients_into using the workspace's adjoints. Once the value is read, the tape is moved back into the workspace so its node storage survives to the next window. I check that the span has exactly one entry per parameter. The old pair-returning function becomes a thin wrapper over a fresh workspace, so there is one code path and the wrapper serves as the reference.

Correctness depends on each use clearing what it reuses. lsttn_forward has to reset a passed-in tape, and tape_gradients_into has to resize and zero the adjoints and overwrite every gradient entry. Both still need a look. The trainer side needs a pool of workspaces shared by tasks, and gradient rows kept across batches. A test should pin the following. Windows run in varying order on one workspace, larger and smaller, with masks and zero weights or without, cached or not. Each matches the fresh loss and gradient exactly even when the gradient is pre-filled with NaN and the adjoints are padded with junk. The tape's node storage pointer stays stable. A short gradient span is rejected.